The headless test backend counts beeps but has no record of other sounds the program plays. Tests cannot check that a sound was requested without hearing it. The backend should count sounds the same way it counts beeps, and tests should be able to read that count.

The headless backend keeps the screen in memory and replays a test script for input. Beeps are not played. They go into beeps_, and tests read that through beeps(). Nothing like that exists for sounds. The device interface is probably gaining a way to play a sound alongside the new right-button and wheel events. If so, the headless backend needs an override that makes no noise but still leaves something a test can assert on. I'm adding sounds_, starting at zero, with a const sounds() accessor next to beeps(), and updating the header comment to say beeps and sounds are counted.

I'm keeping it a separate counter rather than folding sounds into beeps_. A test then can't confuse a beep with a sound. The matching override in the source file still needs to be written, and I need to check where the new sound call is declared. Tests should pin down that one sound request raises sounds() by exactly one and leaves beeps() unchanged, and the reverse for a beep.